Word layout for question text, explanations, essay topics, answer choices and the passage-set columns places each next word using a fixed per-character width estimate plus a few hand-tuned word corrections. When the real font draws a word wider than that estimate, as happens with bold text, wide letters or larger script sizes, the next word overlaps it. Words should never collide on screen: spacing should respect the width the text actually takes when drawn. Layouts built where no real font is available, such as headless tests, should come out the same as they do today.

Today every layout routine moves the pen the same way. It adds charWidth for each character of the word plus one more charWidth for the space, and in most places then passes the result through Adjust_Word_Width. In MarkupLayout that happens in advancePen. Draw_Essay_Topic applies the correction only for the TestWindow style. The set-question column applies no correction at all, and the passage column and choice layouts apply it as well. None of this looks at the font. So a word whose rendered width is larger than its character count times charWidth runs into the start of the next word. The estimate is fine for the common case and is what existing positions and tests are built on, so I don't want to replace it. I only want a floor under it.

My plan is a small helper, penPast, declared in a new TextMeasure header. It takes the estimated next x, the x the word was drawn at, the word, its size, its boldness, and a possibly-null TextMeasure pointer. With a measurer it pushes the pen out to at least the drawn position plus the measured width, with presumably some gap, when the estimate falls short. With a null pointer it returns the estimate unchanged, which keeps the current numbers for every caller that has no font. I prefer one shared floor over making charWidth font-aware inside each routine. The routines differ in which corrections they apply, and a single post-step lets each keep its own rules exactly.

Each layout function therefore gains a trailing measure parameter. These are Draw_Question_Text, Render_Explanation, Draw_Essay_Topic, layOutSetQuestion, layOutPassage and Draw_Passage_Set. For the choices the measurer can ride along on ChoiceSetting. Because measure comes after width, callers that relied on a default width now pass it explicitly. TestRun passes render::surfaceWidth::testArea and the essay practice run passes surfaceWidth::awaArea. Whatever builds m_drawing also has to supply the measurer, and that still needs a look.

There are details to get right. MarkupLayout draws superscripts and subscripts at other sizes, so the measurement must use the size the word was actually drawn at. I'll record it in drawText as m_drawnSize, starting at bodySize. drawText returns early for empty text, so an empty word leaves the previous size in place. In advancePen the floor has to come after Adjust_Word_Width but before the underline trimming, so underline runs still stop short of the trailing space. In layOutPassage, paragraph markers today reach the shared Adjust_Word_Width at the bottom of the loop. The drawn-word branch now applies the correction itself, takes the floor and continues, so the marker path is untouched. In the set-question column the "@@" bold toggle must be measured with the boldness the word was drawn in. That is surfaceBold at that point, before bold flips.

The floor must be measured from where the word was drawn, not from the estimate. So in each loop I capture drawnX before advancing x. In the choice layout I capture it before drawUnlessScripted, because script drawing can happen earlier in placeWord.

For tests I want two things pinned down. With a null measure, every layout must produce exactly the same ops and bottoms as before. With a fake measurer that reports a word wider than the estimate, the following word's x must start at or beyond the drawn x plus that width. That should hold in markup text, with scripted sizes, essay topics in both styles, choices, and both passage columns. I also want a fake that reports narrower widths, to confirm the pen is never pulled back below the estimate.